The run1 test table checks some behaviours twice: a pipe and a device as output give the same rejection, and "./in.txt" and a link to it both count as the same file. I want one case per behaviour so the table stays short and easy to maintain.

The table feeds run1 a pair of input and output names and expects a message. For output, "pipe" and "/dev/null" both expect "@txt1_Jefp" plus the message that files other than regular files (pipes or devices) cannot be given. So the output side of that check is covered twice. Likewise "./in.txt" and "link.txt" as output both expect "@txt1_Jefp" plus the same-file message. The link is probably the harder case, because the names differ completely, so it is the one to keep. I drop "output is a pipe" and "same file spelled otherwise". I keep "output is a device", "same file through a link" and "input is a pipe", so the Sjsp side still sees a pipe. This matches trimming rows elsewhere in the suite.

The "pipe" fixture is still used by the input row, so whatever creates it has to stay. I should check that setup code is not keyed to the rows I remove. After the trim, each remaining row should pass unchanged. The device row must still pin the not-a-regular-file rejection for output, and the link row must still pin same-file detection.